When the window opens, or a new model is loaded, nothing is worked out for the parts until the user ticks them. Ticking many large parts at once, or ticking them all, then stalls the first redraw while the coordinates and edge lists of every newly ticked part are computed. The wanted outcome is that this work is done in the background while the user is still looking at the list, so ticking parts shows them without a wait. A model replaced meanwhile must not break anything, and pictures must stay pixel-identical.

Today `State::Prepare` does everything in one go. It works out the shown parts, keeping only the last drawing of each distinct part. It calls `cache.Keep(shown, parts)`, which erases every entry the shown parts do not use and sets the budget from the model. Then it finds or reserves each part's work, fills it on one or two threads and settles. The cost lands on the first redraw after a tick. Because `Keep` throws away everything not shown, work computed for parts that are not ticked would not survive anyway.

So two things have to change. First, I pull the selection of shown parts out of `Prepare` into a static `ShownParts`. The find-fill-settle step goes into `FindWork(shown, budget)`, which returns the found `Work` per part, so that something other than a redraw can run it. Second, the cache must stop forgetting eagerly. `Keep` becomes a marking pass that sets a `wanted` flag on entries the drawn parts use and takes the budget as a number. A separate `BudgetFor(model)` computes that number, so the background job never has to read the live model. Unwanted entries are dropped only in `MakeRoom`, when a new reservation does not fit. Precomputed work for the whole model then stays until the budget actually forces something out.

For the background work I give `State` a `std::thread ahead` that runs `FindWork`. I considered using the existing helper thread directly, but `FindWork` itself drives the helper through `RunBoth`, so a separate thread that acts as the caller is simpler. The rule is blunt: anything that touches the state, except `CacheBudget`, waits for `ahead` first. That covers `Prepare`, `Clear`, `SetThreads` (the job reads `threads`), `CachedBytes`, a second `PrepareAhead`, and the destructor. The cost of waiting is no worse than doing the work in the redraw, which is what happens today.

The model may be replaced while the thread runs, so the thread must not hold pointers into the caller's parts vector. I copy the shown `MeshPart`s into the lambda; the copies keep hold of their shared arrays, so cache keys and pins stay valid. The pointers given to `FindWork` point into that owned vector. The budget is computed on the calling thread before starting. Exceptions must not escape the thread. A `bad_alloc` inside it is caught, since `Settle` has already dropped what it reserved and later redraws recompute it. Starting the thread can throw `std::system_error`, and copying can throw `bad_alloc`; in both cases I simply skip the head start. A null `scene.parts` returns at once.

Outside this file, the header gains `PrepareAhead` and its class comment now says work can be done ahead. `PartCache` gets the new `Keep` signature, `BudgetFor`, `MakeRoom` and the `wanted` flag; `Find` marks entries it hands out as wanted. The form calls `PrepareAhead` with every list entry ticked after `show()` and at the end of `ReplaceModel`.

Tests should pin down several things. After `PrepareAhead` on all parts, `CachedBytes` is nonzero, and a following `Prepare` of any subset reserves nothing new while the budget allows. A later redraw of a subset does not drop the other parts' work unless room is needed. Pixels after a head start match a cold redraw, with one thread and with two. Destroying or replacing the parts vector right after `PrepareAhead`, then calling `Clear` or destroying the renderer, completes without crashing.